The public API of the quirelle namespace still carries the old "IE"/"TIE" name prefixes: the image accessor on TImageIO is IEBitmap(), the process-wide queue getter is IEMainMessageQueue(), and types such as TIEEvent, TIEMessageQueue, TIEPixelFormat and TIEMemoryReadStream keep the prefix too. These prefixes add nothing inside our own namespace and make call sites noisy. We want plain, unprefixed names throughout, with no change in behaviour. Users will call Bitmap() and MainMessageQueue(). The PostScript/PDF document and worker tests must keep passing under the new names.

This test file covers PostScript document handling and background workers. Today it reaches the image buffer through io.IEBitmap() and drains posted notices through IEMainMessageQueue(). The rename across the library is purely mechanical. The message-queue implementation keeps its logic as is: Post pushes under the mutex, Drain pops and counts, Pending returns the size, and the main queue getter returns an installed queue or the plain static one. Only the identifiers change. So the tests here need no new assertions. They need to follow the new names so they keep compiling.

The cause is the naming itself. Inside the quirelle namespace the "IE" and "TIE" prefixes duplicate what the namespace already says, and they spread into every call site. I could keep the old names as deprecated aliases next to the new ones, which would let these tests stay unchanged. But that leaves two spellings for everything and hides whether the rename is complete. I would rather move every caller, tests included, so that a missed use shows up at build time.

In this file that means swapping each io.IEBitmap() for io.Bitmap(). That covers the Allocate and Fill calls and the Format() check in the test where AddPsPage and EndPsDocument are called without a Begin. It also means swapping each IEMainMessageQueue() for MainMessageQueue() in the worker tests that drain or check Pending(). The pixel format constants ie1g, ie8g and ie24RGB keep their names. Only the type behind them becomes PixelFormatCode elsewhere, so those lines here stay as they are. TImageIO also keeps its name, and so do Params(), BeginPsDocument, AddPsPage, SavePsToFile, WaitForWorkers and the callbacks.

A few edge cases need care, because the tests rely on exact queue behaviour. The background-save test expects Drain() to return a positive count and the finish callback to fire only after draining. The own-buffer test expects Pending() to be 0u when there is no view, so nothing is posted. The destroyed-object test drains after destruction and expects zero deliveries. All of these must still call the same global queue. If the renamed getter pointed at a different instance, they would fail in confusing ways. Because the installed-queue atomic and the PlainQueue fallback keep the same structure under the new names, that holds.

Beyond this file, the PDF tests, the JPEG tests with their memory read stream, and the event and queue source all move together. Anything else that still uses the old spellings probably needs the same treatment. That includes headers, a viewer that may call the setter for the main queue, and documentation or examples. I still need to check for leftovers with a project-wide search for "IEBitmap", "IEMainMessageQueue" and the "TIE" type prefix.

For tests, the existing ones already pin the behaviour down. A page written from a filled 10 by 10 one-bit image, Format() left untouched when no document is open, the format id of 17 after a single-page save, and the notice delivery counts are what must stay stable across the rename. I won't add new tests. The point is that the same assertions pass unchanged apart from the names they call.